The check for whether a project's output folder escapes the project folder uses its own private notion of "inside a folder". Other places that ask the same question should agree with it, so the output-folder check needs one shared, tested definition of folder containment.

Right now `outputFolderLeadsOut` defines a local `within` lambda. It uses `std::mismatch` over path components and treats `inner` as inside `outer` when every component of `outer` matches in turn. The function calls it twice. First it asks whether the lexically normalised output lies inside the project folder, returning false if not. Then it resolves the real paths with `canonical` and `weakly_canonical` and reports a problem when the real output is no longer inside the real folder. Any other code that needs the same test would have to copy this lambda, and the copies could drift apart. A plain component comparison also has edge cases that need pinning down once. On Windows, paths that differ only in case probably compare unequal. A trailing separator leaves an empty final component. An empty folder path counts as containing everything.

I am moving the test into `isWithinFolder` in `base/path_within.h` and calling it at both points, so the two-step logic here stays as it is. The `<algorithm>` include then goes away. Any other hand-rolled containment checks in the project still need a look so they can switch to the helper too. Tests for the helper should cover an exact match, a true subfolder, a sibling whose name shares a prefix, a trailing separator and a case difference. A test of `outputFolderLeadsOut` should cover a link inside the project folder that resolves outside it.